When the input gain is turned up, the engine can drop into its rest state on input that looks quiet at the raw level but becomes clearly audible once amplified. Quiet, gained-up material gets cut off or gated. Rest should only be allowed when the signal would still be quiet after the input gain is applied.

Right now mayRest lets the engine rest only when nothing is alive: no freeze, no echo taps, no balls, no sustain, and the buffer passes isQuiet. isQuiet checks each channel with RestGate::quiet against a fixed level. That check runs on the buffer as it arrives, before the input gain is applied. So with a large gain, a signal below RestGate::kQuiet can still come out well above it after gain, and resting throws away something audible.

I'm adding a level argument to isQuiet that defaults to RestGate::kQuiet, so any other callers keep their current behaviour. mayRest will pass kQuiet divided by inputGainTarget(). That is cheaper than scaling the buffer or making a gained copy. I clamp the divisor with std::max(…, 1.0f) so gains at or below unity never raise the threshold, and a gain of zero can't divide by zero. I'm probably using the target gain rather than the smoothed one, which is the conservative choice while the gain is ramping up. I still need to check that RestGate::quiet takes a level parameter. A test should show that a low-level signal rests at unity gain but does not rest at high gain.